Turning a C++ bool into a COM VARIANT_BOOL is written out by hand all over the codebase. The popup-menu tests, the Variant bool constructor, the image list's Create and AddFromHandle, and the ini-file object, which has its own local Bool helper, all repeat the same ternary. This duplication invites drift and typos like returning 1 instead of VARIANT_TRUE (-1). We want one shared conversion in the runtime COM layer that every caller uses.

Today each site spells out `value ? VARIANT_TRUE : VARIANT_FALSE`. In this test file that happens in three places. The MenuSink DrawItem handler writes it through a VT_BOOL|VT_BYREF argument. Add passes checked and enabled to AddItem. Show passes keepLeft to ShowPopupAbsolute. Elsewhere, Variant(bool) does it, vlWRAXImageList does it for Create and AddFromHandle, and vlInifile hides it behind a file-local Bool(). The ini-file helper is tempting to promote, but its name is too generic for a namespace-level function. It also sits in one implementation file, so the tests and the Variant type can't reach it. A constexpr variant_bool in runtime::com, declared beside is_number in the Variant header, is visible everywhere those callers already look. Because it is constexpr, it costs nothing and stays usable in constant contexts. Its comment states the -1 convention explicitly.

Behaviour must not change. The helper returns exactly VARIANT_TRUE or VARIANT_FALSE, as every site does now. So the DrawItem handler still writes only when the argument really is a by-ref bool. The AddItem call simply reflows once the shorter expression fits. I also drop vlInifile's Bool and switch its get_Success to the shared function, so two spellings don't survive side by side. No new test logic is needed. The existing popup-menu tests already cover checked, enabled and keepLeft as true and false, and a static_assert or small test could pin that variant_bool(true) is -1 and variant_bool(false) is 0.